When an entry's file turns out not to be zippable during an update, the entry is "just copied over". But the mark pass has already replaced its uncompressed size with the file's size. The copy then carries a wrong size, not the values the archive had. A kept entry should come through unchanged.

The mark pass in mark_entry overwrites entry.uncompressed_size with the size filetime reports for the file, so later checks work with the file's size. In rezip_or_keep, if compress_entry fails, the "will just copy entry over" path hands that same entry to copy_or_fail. By then the attempt has changed the size, and probably its extra fields and attributes too, so the copied entry no longer matches what the archive held.

I will keep, in RunFlow, the archive's own size for each entry the mark pass altered. I will key it by the entry pointer and record it only when the file size differs. That way I don't need a size field on every entry, and the mark pass's meaning stays the same. Before trying to compress, rezip_or_keep snapshots the entry, puts the archived size back into the snapshot, and restores the snapshot on the copy path. A test should make a file unzippable after marking and check that the copied entry keeps its original size and attributes.